The DOD tests expect the demo user's balance to be exactly "128.5". The demo server now credits DOD when the demo user pays orders, so the balance is the seeded 128.5 plus whatever those paid orders earned. A hardcoded figure breaks whenever the demo orders change. The tests should compare the DOD screen and the records header against the balance the demo server actually reports for user "1". They must still catch a screen that shows zero.

Two tests assume a fixed balance. TheBillEntryLinkOpensTheDemoUsersDod waits for the DOD and member requests, then checks that dodLabel reads "128.5". In TheRecordsLoaderFillsHeaderAndRows, the DemoUser case expects the header to be {"128.5", "356.00"}. The demo data no longer stays at that seed, because paid orders add to the balance. The literal is therefore wrong, and it would go stale again with every edit to the demo orders.

I could recompute a new literal, but that just moves the same fragility somewhere else. The better fix is to ask the demo server. I'll call shopserver::demodod::balanceOf(server.demo(), "1") through the DemoDod.h header, so the tests use the same value the server hands out. That still needs checking: the helper has to format the number the same way the screen renders it, because the old "128.5" had a single decimal while the other header cell is "356.00". The rest of the DemoUser expectations, 356.00 and the rows, stay as they are. So do the EmptyData and Refused cases with their zeros.

Comparing the label with the server's own value has a blind spot. If both sides degraded to "0", the test would still pass. I'll add an EXPECT_NE against "0" in the bill-entry test so an empty or failed load can't slip through. A short comment will say the balance is the seed plus what the paid orders earned, so the next reader doesn't put the literal back.